When a record table's owner is torn down, the table goes before the grids and editable views built on it. Those views can still be asked to paint, reload or take an edit, and then they reach into a table that no longer exists. After the table is gone they should quietly show nothing and accept no edits, instead of touching freed memory.

Right now EditableTableModel::reload calls m_editor.table() with no check, and so do data and setData once the index passes the bounds test. TableEditor::table() returns a reference through m_rows, so once the RecordTable is destroyed that reference dangles. Destruction order is the cause: the table goes with its owner, before the views of it. The editor is moving to observation that learns when the table goes, with hasTable() reporting whether observedTable() is still set. RecordTableModel is getting the same treatment through observe(), tableGone() and checks on observedTable().

The fix in this model is to ask m_editor.hasTable() at every entry point that touches the table. reload returns early, data returns an empty QVariant, and setData returns false. I check it inside the model instead of trying to reorder ownership, because the teardown order belongs to the owner and is not mine to change. flags and the other members still need a look to see whether they reach the table. A test should destroy the table while the model is still alive, then call data, setData and reload, and expect empty or false results with no crash.